When a serial port or TCP connection fails to open, the user gets only a generic "port not opened" message (result 100). It does not say which device or address failed or why. Someone whose USB adapter is missing, who is not in the dialout group, or whose meter refuses or ignores the connection cannot tell these cases apart from the message. The failure message and the status text should name the device, or the address and port, followed by a short reason in the program's language. Failures with no known category should use the system's own words.

Today, when opening fails, `Enlace::AbrirDispositivo` and `Enlace::ABRE_PUERTO_IP` store only `razonApertura_`. For serial ports that is `serie_->errorString()`. For TCP it is `socket_->errorString()`, or the literal "Connection timed out" when the socket reports `UnknownSocketError`. Bad arguments, such as an unknown COM number, unreadable port settings, a port outside 1..65535 or an empty address, all give "Invalid argument". Those raw system words are useful for diagnosis. They are untranslated, though, and they never name the device. Upstream, the cause `PuertoNoAbierto` collapses to the fixed `sinPuerto` text, and the message box for result 100 shows only language text 65. The user learns that something failed but not what or why.

I will keep `razonApertura_` exactly as it is, because callers and tests treat it as the system's words. Beside it I will add a second, user-facing string: the device and a reason, formatted "<device>: <reason>". A free function will build it from the device, a small failure category and the system text. A separate function can be tested on its own, and the serial and TCP paths can share it. The categories are the ones a user can act on: no such device, permission denied (the dialout case), connection refused, and no answer within the wait. They map to language texts 620 to 623. Any other case falls back to the system's words, so nothing is hidden. Translating every `QSerialPort` or socket error is not worth it. The fallback covers the rest honestly.

For serial ports I map `DeviceNotFoundError` to "no device" and `PermissionError` to "no permission". For TCP, both `UnknownSocketError`, which is what the wait-timeout path leaves behind, and `SocketTimeoutError` count as "no answer". `ConnectionRefusedError` counts as "refused". I must read `socket_->error()` before `abort()`, since aborting may reset it.

On the argument-error paths, "Invalid argument" goes through the fallback. The device name needs care there. When the COM number has no entry, `DispositivoCom` returns an empty string. In that case I show "COM<n>" so the line still names something. For TCP I use the trimmed address plus ":" plus the port, even when the port is out of range, because that is what the user typed.

This file needs to include the language header for `core::TextoIdioma`. The header will declare the enum, the function and a `DetalleApertura()` accessor. Elsewhere, the sender probably has to put that detail into `r.razon` when the port does not open. `TextoCausa` should append it in parentheses to `sinPuerto` when it is non-empty. `TextoFalloComunicacion` needs a `razon` parameter so the result-100 box can add it on a new line after text 65, while a call without it stays as before. The model-test path that also reports result 100 should carry the detail through. Every call site of `TextoFalloComunicacion` still needs a look.

The tests should pin down several things. First, the formatter for every category, with "Otro" passing the system text through. Second, a missing serial device giving "<path>: " followed by text 620, with `TxtRespuesta` equal to text 386 plus the detail in parentheses, while `RazonApertura()` stays non-empty. Third, bad port settings ending in ": Invalid argument". Fourth, a refused local TCP connection giving "127.0.0.1:<port>: " followed by text 622. Fifth, the result-100 box text both with and without the detail.